The marker settings ("Mark:M1:Source", "Mark:M2:XPos", and so on) are spelled out as strings in more than one place. The marker code builds them with its own little path helper. The heterogeneity code rebuilds the same strings by hand and reads them back with untyped lookups. The defaults (source Ch1, X at 1000/3000, Y at 300/600) live only at the registration site. A typo or a changed default in one place silently breaks the other. I want the marker settings defined once, with typed keys and defaults, the way the other setting groups already are, and used by every reader and writer.

Today TMarkers::RegisterMarkerCommands builds each per-marker path with a local helper, Path(n, name), which yields "Mark:M<n>:<name>". It passes the defaults inline: .Initial = ssCh1 for the source, 1000 or 3000 for XPos, and 300 or 600 for YPos depending on n. Elsewhere, MarkerSourceOf and ShowExcess concatenate "Mark:M" + n + ":Source" / ":XPos" themselves. They call FindSetting<TSignalSourceSwHandler> or ReadRealSetting with a string, so the handler type and the value type are asserted at each call site and nothing checks them against the registration. The root problem is that the name, the type and the default have no single owner.

The project already has a pattern for this. There are key structs built with KeyPath(prefix, ...) and a default per field, such as TGeneratorKeys, AcqChannelKeys(channel).RecLen and ViewKeys(ssF4).Offset. Typed FindSetting/ReadSetting/WriteSetting overloads take those keys. So I add a MarkerSettingKeys header under analysis with a per-marker keys struct. It holds Source, XPos and YPos, and MarkerKeys(n) returns the set for marker 1 or 2. Registration then takes keys.Source, keys.XPos and keys.YPos and drops the .Initial arguments, because the key carries the default. The Path helper goes away. I could keep Path and share it through a header, but that would fix only the spelling. Types and defaults would still be duplicated, and it would not match how the other groups are done.

The defaults have to move over exactly, and they differ by marker: source Ch1 for both, XPos 1000 versus 3000, YPos 300 versus 600. So MarkerKeys must build two distinct instances, not one shared default. Only Source, XPos and YPos move. Mark:Type is already on AnalysisKeys, and Mark:Motion remains a literal string. That is fine for now, but it probably belongs in the keys later. For the source key I need to check that the add-handler overloads accept the key type, and that an initial given by the key is applied the same way the inline .Initial was. The heterogeneity callers switch to FindSetting(tree, MarkerKeys(n).Source) and ReadSetting(tree, MarkerKeys(n).XPos, 0). I should grep for any other "Mark:M" literals, in scripts or in saved-settings handling.

A test should register the marker commands on a fresh tree and check several things. The paths are still "Mark:M1:Source", "Mark:M1:XPos" and so on, so saved configurations keep loading. The initial values are Ch1, 1000/3000 and 300/600 per marker. MarkerKeys(n) lookups find the same handlers that the marker code registered.